Every screen test fixture opens its own operator connection, builds a DocumentSession (or ClockedSession), sets the same "PT. TAVOLEN" company header, installs it as the current session, and undoes all of that by hand in TearDown. The batch-tracing ("lacak") screen tests repeat this again, and the rights test rebuilds a session mid-test by swapping the current session pointer. The wanted outcome is that these fixtures log on and off through one shared piece of test support. They should say only which login to use and any extra header fields, so the setup cannot drift between test files.

Right now LacakBatchScreen::SetUp opens a Connection from database->conninfoAs("operator", "operator"), creates a DocumentSession on it, gives it a companyHeader lambda returning only PERUSAHAAN, and stores the earlier current session in `previous`. TearDown restores `previous` and resets the session and then the connection. The rights test LacakOnlyForUsersWithTheRight needs a fresh logon after setRight changes the right. It does this by restoring `previous`, making a new DocumentSession on the same connection and installing it. That new session never gets the companyHeader, which is probably an accidental difference from SetUp. The same block is copied into PeriodTest (with ClockedSession), DepartmentReportsTest and StagesTest (with extra header fields).

I'll derive these fixtures from a LoggedOnTest<> base in support/loggedontest.h. Its session type defaults to DocumentSession and can be set to ClockedSession for PeriodTest. It offers logOn(conninfo[, header]), logOff() and company() for the default header. StagesTest can then extend company() instead of restating it. I choose a base class over a helper object per fixture because the connection, session and previous-pointer members then move out of every fixture, and the session handling in SetUp and TearDown shrinks to a single call each. In the rights loop I'll call logOff() and then logOn() with the same conninfo. That is a real re-logon with a new connection and the proper header, which matches the comment that rights are read at logon better than reusing the old connection does.

The order in TearDown still matters. The screens must be deleted before logOff(), because they may use the session. logOff() must also be safe to call more than once and must undo the earlier logOn() before a new one starts. The existing tests should pin down that rights and header behaviour stay the same: with the right set to "0" the entry stays closed, and with "1" it opens.